The NF-e component cannot query a batch receipt yet (NfeRetAutorizacao). Its answer holds one protNFe per note, and each one must be read into a protocol record the same way the situation query already reads its single protNFe. That way both services report authorisation protocols identically. The test authority must also answer the receipt query.

Right now TRetConsSitNFe::LerProtocolo keeps the protNFe's outer XML and then reads every infProt field into protNFe by itself. Those fields are tpAmb, verAplic, chNFe into chDFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg. The new receipt reader, TRetConsReciNFe::LerXml, needs exactly the same reading for each protNFe it finds under the root. I could copy the ten assignments into the receipt reader, but the two copies would drift apart. Instead I'll move them into the shared LeituraRetorno namespace as Protocolo(prot, destino), taking a TProcDFe. I'll declare it in the header with a forward-declared TProcDFe and include the model header in the implementation. The situation query then calls it, and the receipt reader calls it once per protNFe into each item's protNFe.

As edge cases, a protNFe without infProt leaves inf null. The Texto, Inteiro and similar helpers are given that pointer, so I still need to check they cope with null, as they probably already do for absent nodes. Tests should check that every protNFe in a receipt answer fills its own item, with the key, nProt and cStat, and that the situation query's results stay the same. The test authority also needs the RetAutorizacao service added to it.